When a scan's input ends in the zero byte that pads a DICOM fragment to even length, and the reader has already treated that byte as no data, the end-of-scan check still excuses one further byte. A real leftover byte then goes unreported. The pad should be excused once only.

Today ScanDataEnd adds the bytes still held, `held`, to the bytes passed over while searching for a marker, `passed`. It warns with kJpegDamageLeftOver when that sum exceeds one if the input `ended`, and zero otherwise. The one byte is meant to be the DICOM pad. The input reading now recognises that pad at the very end through EndsInPadByte. That happens only for a zero last byte not preceded by 0xFF, in an even-length stream measured from `headerStart`. It then sets `inputPadByte` and does not count the byte as data, so the pad is probably not counted in `held`. Keeping the allowance of one would then excuse a genuine extra byte.

I will make the allowance apply only when `ended` is set and `inputPadByte` is not. I prefer this to clearing `ended` because `ended` still means the source gave nothing more. I will also note this in the comment. I still need to check that `inputPadByte` is reset for each decode.

Tests should cover three cases. An even-length stream ending in data plus the pad gives no warning. The same stream with one stray byte before the pad warns. A final zero that follows 0xFF is not treated as the pad.